Map instances whose rectangle has a negative width or height get their bounds back the wrong way round. The spatial grid then ends up with an inverted cell range for them. That makes counting the cells an instance occupies disagree with filing it into cells, so such instances are mis-indexed. Negative-size rectangles from maps should get a proper, ordered cell range.

Right now `cell_range_of` takes `min` and `max` from `get_bounds` and converts each to a cell on its own. It floors `min` and ceils `max`, maps them through `column_of`/`row_of`, and stores the results directly into `cell_min_x/y` and `cell_max_x/y`. When a map rectangle has negative size, `min` is actually the larger corner. The stored minimum cell then exceeds the maximum. Code that walks the range or counts it, probably `cells_of` among others, then works with a backwards span, and counting and filing stop agreeing.

I want to compute both column and row indices as `int32_t` and then store the `std::min` and `std::max` of each pair. That way the range is always ordered, whichever corner is which. I could instead normalise inside `get_bounds`, but that may be used elsewhere in ways I'd need to audit, so I'm keeping the fix local here. The uint8_t narrowing stays as it was. A test should place a negative-width or negative-height instance, check that min ≤ max on both axes, and check that the cell count equals the number of cells it is filed into.